Two automation moves still audibly jump. On the rain generator, moving Shelter from open sky to full cover drops the rain by about 12 dB and cuts its top to around 700 Hz inside a single processing chunk. On the wind generator, moving Whistle Tone with strong whistling sets off a loud burst. Both should glide like every other continuous control. The automation tests should catch both, including for generators whose random texture already makes a single render's level wander by several dB, so these regressions cannot come back unnoticed.

The existing table in ContinuousControlsGlideWithoutClicksOrLevelJumps renders a plugin, moves one control from `from` to `to`, and checks for sample steps and windowed level jumps against the steady levels. That works when the steady signal is itself steady. For the wind whistle it is steady enough. With Intensity and Whistle at 100, moving Whistle Tone from 4000 to 150 makes the whistles' level compensation jump about fivefold at once. Meanwhile the Q 25 bands are still ringing at 4000 Hz, so for tens of milliseconds the output sits roughly 4.5 to 5.2 dB above the loudest steady window. A plain row in that table, on pink input, pins that down.

Rain is different. Its drops fall at random, loud and soft, so one render's 10 ms windows already move by several dB from one to the next. Neither a sample step nor one render's window levels show the step at a Shelter change. The failure there comes from the cover's gains and muffling being held per chunk. Going from Shelter 0 to 100 with the bed and shower full, no drips and Brightness 12000 drops the rain by 12 dB (7 dB at the defaults) and cuts the top to 700 Hz within one 256-frame chunk. The fix in the plugin probably ramps those gains and filter coefficients across the chunk. That needs a look in the rain source, and the whistle compensation needs the same kind of smoothing.

To test rain, I average the noise away rather than loosen the rule. I render eight times and give each render a different pre-roll length, 24 + 7·r blocks, so the change lands at another point of the random stream. I sum each 480-frame window's mean power with weight 1/8, then take the dB of that average. I average power, not dB, so a silent window cannot dominate; the 1e-24 floor only guards the log. The before buffer holds the last half second before the change, which is `settled` = 24·kBlock/480 windows. That assumes kBlock divides evenly, which I should confirm. The after buffer holds a second from the change on.

The rules mirror the existing table. The steady step is the larger of the largest window-to-window step before the change and after the first half second following it. From the last steady window through ten windows (100 ms) after the change, no step may exceed twice that. Every window in the half second after the change must stay within the steady windows' min and max, widened by 1 dB. I take the steady range from the same two stretches, so both the quiet and the loud end count. Both channels are checked through `p.listen`.

For edge cases, I skip the plugin if it is not built, using a throwaway Library probe, as the other tests presumably do. `addWindowPowers` stops at whichever is shorter, the buffer or the windows, so a short render cannot index past the end. The before slice is taken from the tail of the last 24 blocks, which is exactly `settled` windows long.

I keep the two helpers as free functions next to the test so the next textured generator can just add a row to the case list. The comment records the measured failure, window steps 4.2 and 4.0 times the steady ones, so the thresholds can be judged later.